Nothing checks that the shipped sample configurations, the manual page and the README's key table keep up with the configuration keys the server actually reads. When a key is added, renamed or has its default changed, the docs and samples can silently drift. The plain sample should also stay at the defaults. The on/off switches other than DprsSW also lack a test of their rule. A value that begins with "ON" or "OFF" sets the switch, and anything else leaves it alone. That rule should be pinned so users' existing files keep behaving the same.

The reader already has a single table of keys, `mirx::config_keys()`. Each `key_entry` carries a name, an `echoed()` form and a `where` field pointing into `settings`. The existing test walks that table to prove every key is reachable and every number bounded. Nothing ties the table to the files people read: the two sample configurations (`mirx_server.cfg` and `dist/mirx_server.cfg.in`), the scdoc manual `man/mirx_server.cfg.5.scd` and the README. The fix is to derive those checks from the same table, so a new key fails the test until it is documented everywhere. A hand-kept list of names would drift just like the docs.

For the samples, I run each file with debug on through the existing `run` helper. That yields the echo on the console, the refusal string and the resulting settings. I require an empty refusal and none of "Not found", "Config file error" or "value cut" in the output. Each key's echoed name must appear at the start of a line followed by " : ". The leading newline stops one key name from matching as the tail of another. Only the plain sample is compared against a default-constructed `settings`. The service sample deliberately places its files elsewhere, so a flag per sample says whether defaults apply. Comparing one field generically means visiting the `key_field` variant of member pointers. Char-array members must be compared with `strcmp`, and everything else with `==`. That choice needs `std::is_array_v` on the member type, hence `<type_traits>`; `<cstring>` probably needs a look too. For the docs, a key counts as present in the manual when it appears as "*Name=", the bold form scdoc uses. In the README it must appear as a table cell "| `Name` |". The manual text must be non-empty so a wrong path cannot pass vacuously. The test reads files from `MIRX_SOURCE_DIR`, so the build probably needs to define that for this test binary; I should check.

Separately, the switch rule deserves its own cases, because its edges are easy to break. The cases rely on LogVoice defaulting to true and LogStreams to false, since the third and fourth cases expect them left untouched. Each case below pins one edge:

- Trailing junk after the word still counts: "OFFX" and "ONX".
- Leading spaces are skipped ("  ONX" turns LogStreams on), but a leading tab is not ("\tOFF" leaves LogVoice on).
- Matching is case-sensitive: "off" and "on" do nothing.
- A bare prefix like "OF" and a value like "1" do nothing.
- A later unrecognised line does not undo an earlier valid one: "LogVoice=OFF" then "LogVoice=yes" stays off.

Each case runs as text with debug off, under a scoped trace naming the lines.

These tests will probably expose gaps in the samples, manual or README that must be filled in the same change. Any such fix must keep the plain sample at defaults. The fuzzer's new refusal check complements this work: it asserts that a refusal always names a key whose compared prefix is in the file.